When a cursor navigates to the next or previous visible record and the quick view step cannot be trusted, it falls back to a full search that re-reads the current record. This happens even when an up-to-date record-number bitmap of the view already tells us the answer. Navigation in that case should use the bitmap directly and skip the costly search.

Today FindVisibleRecord first tries ContinueViewStep. If the result is Untrusted, it builds a TZDBSearchRequest with Navigation set and runs the general search. That search starts from the current record's values. A cursor may already hold FRecordBitmap, active and built for the same FIndexID. If the bitmap is record-number based rather than index based and not Outdated, it reflects the table's present state. So the current record is in it, and the neighbour in either direction follows from the record number alone. In that case I branch to Table->FindInRecordBitmap(this, false, GoForward, Found). I reset FLastSearchStats and mark FromBitmap so stats show which path answered.

I keep the shortcut tight. If DeletedCurrentRecordValues() is non-null, the current record is gone and the bitmap may not place it, so the normal search stays. An empty RecordManager also goes the old way. Index-based bitmaps order by key, not record number, so they are excluded. Tests should check that next/prior over a non-outdated record bitmap returns the same records as the search path, with FromBitmap set. They should also check the fallbacks: a deleted current record, an outdated bitmap, a mismatched index, an index-based bitmap.